The UI layer draws real windows with FLTK, but only when an X display is present. Without one, the window smoke tests skip themselves and cannot run under real key and mouse events. We want a Qt backend instead. It should run on a display or on Qt's offscreen platform, so dialogs, message boxes and property sheets can be tested anywhere. The layout should no longer hard-code FLTK's metrics.

Today the backend interface lists "headless" and "fltk". SelectBackend caches an FLTK backend only when DisplayAvailable() is true, and SelectBestBackend falls back to headless. CFrameWnd::MenuHeight checks whether the backend's name is "fltk" and returns 25, or 20 otherwise. CPropertySheet sizes its tab strip purely from dialog units (Y(14)). So toolkit metrics leak into layout code through a name comparison, and the tests depend on Xvfb. I'll swap the backend for Qt and make SelectBackend("qt") ask MakeQtBackend(), which returns null when Qt can't start. Qt itself decides whether it can run: a display, or QT_QPA_PLATFORM=offscreen. Rather than keep a name check, I'll add virtual MenuBarHeight() (20 by default) and TabBarHeight() (0 by default) to Backend. Headless keeps its old 20-pixel menu, and the sheet takes the larger of Y(14) and the backend's tab height, so real tabs never overlap the page.

SaveWindowPng should work offscreen too. Tests need the underlying QWidget to send QTest events, so I'll expose NativeWidget(HWND), which is null headless. The property sheet should start with focus on the page's first tab stop, or on the tab control. The existing smoke test now sets the offscreen platform and asserts the backend starts instead of skipping. New tests should check that Enter, Escape, clicks and Space close a modal dialog promptly, and that the initial edit text is selected and tab order follows the template.